Several files no longer match the project's formatter output. In the ScanFolder tests, some statements that call ScanFolder with an inline lambda run past the column limit. Elsewhere, a declaration such as ExportPatch is split across more lines than it needs. I want the sources brought back in line with the formatter so that running it produces no changes. Behaviour must stay exactly as it is. This matters because stray formatting drift creates noise in later reviews and hides real edits.

In three places the ScanFolder tests build `const TScanOutcome outcome = ScanFolder(...)` on one line and pass the tick callback inline. In PreOrderHoldsAcrossManyFoldersAndTicks, in FileSystemRootGivesRelativeNames and in StoppingWhileFoldersAreReadAheadLeavesNothingRunning, those lines probably exceed the column limit, likely 100. The fix is to break after the `=` and indent the call one level further. In the first test that also moves the multi-line lambda body one level deeper. The lambdas, the arguments and the assertions stay exactly the same. In the exporter header, the `lines` and `tick` parameters of ExportPatch can now share one line within the limit, so the formatter wants them joined.

I could sidestep the long lines by hoisting each lambda into a named local. That would read fine, but it changes the code's structure for a purely cosmetic reason. A later formatter run would also not reproduce it. Taking the formatter's own output is the only shape that stays stable, so I apply it as is rather than hand-tuning the wrapping.

This touches only whitespace and line breaks. No test logic, expected counts or messages change. For example, the `"round "` text, the `1000u` checks and the tick divisor all stay as they are. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the tree afterwards reports nothing. Other files probably have the same drift, so the formatter should be run project-wide rather than only on these two.